The line in the background-analysis pill that prints "Analysing <project> <percent>%" is long and hard to read, because the project name lookup is nested inside the format call. Make it easier to read, as part of a readability pass across the UI code, without changing what the pill shows.

Today drawAnalysisPill calls projectName(projects, analysis.projectId) inside the ImGui::Text argument list and takes .c_str() of the temporary it returns. That works, because the temporary lives until the end of the full expression. The problem is readability: the line runs as long as the tooltip line, the longest of its neighbours, and mixes a lookup with formatting. The same cleanup is going through other UI files, where long member chains become a local reference and long nested expressions become named locals.

I'll bind the result to a const std::string name first and pass name.c_str() to ImGui::Text. Behaviour stays the same. The format string, the percentage cast, the progress bar and the tooltip are untouched. It is cosmetic, so a test has little to pin down beyond the text still reading "Analysing <name>  N%". I'll make sure <string> is reachable in this file, which it probably already is through projectName's declaration.